Sorting a series with a user comparator function can go wrong if the comparator changes the series while the sort runs. For example, it might append to it so that the series gets a new buffer. The sort keeps working in the original, pinned buffer, but the values handed to the comparator are looked up through the series, so they come from whatever buffer the series now points at. The comparator then sees the wrong values, or values past the end. The values passed to the comparator should always be the record units actually being sorted, whatever the comparator does to the series.

When a comparator runs, `record_argument` turns a record address into the value the function receives. Without /all, or with a record size of 1, it works out an index with `SortRun::index_of`, which measures the address against the pinned `run.buffer`. It then calls `unit_value(*run.series, index)`. But `unit_value` calls `buffer_of(series)` again, which fetches the buffer currently behind the node. If the comparator has grown or replaced that buffer, the index is applied to a different buffer than the one it was measured in. The /all path already copies straight from the record address, relying on the pin, so only the single-unit path is exposed.

The fix is to read the value from the record address itself. The conversion in `unit_value` depends only on the type, the unit address and the unit size: a block gives a cell, a binary gives an integer from `string::get_char`, and anything else gives a char. I will move that conversion into a helper, `value_at`, that takes those three things. `unit_value` keeps its behaviour by calling it with `unit_at(b, index)`, and `record_argument` calls it with the record address plus `spec.offset * unit`. I will check that adding the offset here matches what `pick` at the record's compare position gives. Once this path no longer uses `index_of`, it probably has no other callers, so I will remove it from `SortRun`. The type is now read once and shared by both branches of `record_argument`.

A test should sort a block, a string and a binary with a comparator that appends enough to the series being sorted to force it onto a new buffer. It should check that the comparator only ever receives values from the original records, and that the sorted result still makes sense. A second case should use /skip with an offset so the compared unit is not the first in the record. The /all path should keep returning new series of the record's units.